Wide pens always draw with flat ends and mitred corners. When two thick lines meet end to end at a corner, as grid and border code often draws them, a square notch is left unpainted at the outer corner. Code ported from the Windows API expects to choose how a pen's ends and joins look, with square caps closing such corners. The pen should let callers pick the end cap and the join style.

Right now TCanvas::DesiredPen builds its QPen with the cap fixed to Qt::FlatCap and the join fixed to Qt::MiterJoin. TPen has no setting for either. So two separate segments of width 6 that both end at (40,40) each stop at that point. The square beyond the corner, outside both line bodies, stays empty. A polyline join never helps here, because PolyPolyline draws the segments apart from each other. I will add an end cap and a join style to TPen, copy both in Assign, and make their setters call Changed. The defaults stay flat and miter so existing drawing does not change. DesiredPen maps the two enums to Qt values through small tables. Both values also have to go into the FQPenOf cache key. Without that, a pen that differs only in its cap would reuse the stale QPen.

The test draws the two segments once for each cap. Pixel (42,42) should have ink only with a square cap, because a round cap leaves the outer corner clear. A spot inside the line's own width must always have ink. A spot just past the free end at (40,8) should have ink for square and round caps but not for flat. The test also asserts that Assign carried the cap and join across.